The random document generator sometimes produces pattern cells that are tiny compared with the random corner offsets it picks for them. The resulting patterns can be skewed out of their cell or degenerate. Generated patterns should always have cells large enough for their corners to make sense.

In the Generator, the pattern cell width and height are each 100 plus in.below(600). When in.flip() adds "corners", two of the corner coordinates come from in.below(200) and are placed opposite w and h. So a cell can be as small as 100 while a corner offset can be up to 199, which puts the corner outside the cell's extent. That probably yields folded or inverted pattern geometry. Such inputs either get rejected or test something other than normal pattern rendering, which wastes generated cases.

I could clamp the corner offsets to the cell size, but that ties two independent draws together and changes the corner distribution. Raising the lower bound of w and h to 400, while keeping the 600 spread, is simpler. Every cell is then at least twice the largest corner offset, and the corners stay a skew within the cell. The bounds of in.below(200) stay as they are. A check should confirm that generated patterns with corners keep every offset below the cell width and height.